The batch run, the single-document command and the editor buffer path each have their own copy of the same encoding handling. That covers mapping the --encoding string, detecting a BOM and classifying text, and putting a BOM back on write. The copies can drift apart and behave differently. Make all three share one implementation so they stay the same.

Today RunBatch and RunDocumentCommand each turn options.encoding into an EncodingChoice with the same nested ternary: "utf-8" gives kUtf8, "gbk" gives kGbk, anything else gives kAuto. EditBuffer goes further and does its own work. It rejects NUL bytes, strips a BOM unless GBK is forced, checks UTF-8 validity, and picks the CodePage. At the end it prepends its own kBom by hand. SourceBytes takes the whole file record, but it only ever needs the bom flag, so the buffer path cannot use it. I am pulling the string mapping into EncodingChoiceOf. I am putting the classification into ClassifyText, which returns a TextProblem and fills in the page and bom outputs. I am also changing SourceBytes to take a bool, so every writer goes through one helper.

The buffer's two error messages keep their exact text and map from kNulBytes and kNotUtf8, so replies do not change. EditBuffer still calls ClassifyText after the size check, so the 1 GiB limit still wins. The file-reading path probably has the same checks and should use ClassifyText as well; that needs a look. Tests should pin down three things. A BOM must round-trip for both buffers and files. A forced gbk must keep the leading bytes. Unknown encoding strings must still fall back to auto.